The DialogChoices tests change shared buffer settings, such as the save folder and the remembered dialog choices, and never put them back. What they leave behind can leak into later tests and make results depend on test order. Each test in this group should start from and restore a clean buffer state, as the file-dialog tests in the forms suite are also meant to.

Today the DialogChoices cases are plain TEST bodies. They drive the save-range, save-buffer and open paths, and those paths probably write remembered choices into global settings. The sibling FileServDialogs tests also assign the global SaveDirectory directly. Nothing restores any of this, so the next test in the binary inherits whatever the last dialog picked. A failure could then look like a bug in unrelated code. The fix is a fixture class named after the existing suite, DialogChoices, which holds a testsupport::TBufferStateGuard member. Each case switches from TEST to TEST_F. The guard's constructor and destructor then snapshot and restore the state around every case, with no per-test bookkeeping, and a case that returns early or fails an assertion still gets cleaned up.

Keeping the suite name means test filters and reports do not change. The same guard goes into the FileServDialogs fixture in the other test file. That file also gains a timeout that rejects a dialog left open, so a hang becomes a failure. I need to check that the guard really covers SaveDirectory and the remembered dialog choices. The cases themselves keep their existing assertions. What the change pins down is isolation: each case passes alone and in any order.